Two test files each carry their own copy of the same fork-and-kill routine. It opens a document in a child process, caps the file size and core dumps, makes a change, saves, and reports how the child died. The copies differ only in the change made before saving. When one copy is fixed, the other can quietly drift. The tests should share a single version of this "save cut short at a write" fixture.

In this file, save_cut_short forks a child that turns off core dumps and sets RLIMIT_FSIZE to the current size plus `room`. The child then opens the document, stamps the page with a 200'000-byte update, calls save_changes with a "\n%marker\n" separator, and exits with 90, 91 or 92 on the unexpected paths. The parent waits and checks for WIFSIGNALED with SIGXFSZ. The update-journal test has an almost identical body whose only difference is adding a 200 KB parens string. The duplication exists because the two routines differ in one step, so the natural seam is to take that step as a parameter.

I'll put the routine in the shared save-fixtures header as save_and_die_after(path, room, change). `change` is a std::function taking cos::Document&, and the routine returns the raw wait status so each caller can interpret it; here that stays the SIGXFSZ check. I prefer a callback over two fixed variants or a flag because it keeps each caller's change next to the test that needs it. The header needs the sys/resource, sys/wait, unistd, filesystem and functional includes. It also needs cos:: qualifiers, since it lives in quirepdf::testing. This file needs the new include, and stamp_page must be callable from inside the lambda. The existing tests pin the behaviour, so no new test is needed. They should still pass unchanged, which shows the shared copy kills the child at the same point.